Tessera always opens a data set with default options, so it picks the art container by itself, and the user can neither see nor control the choice. I want a command-line switch, `--art mul|uop`, that forces the container. It should work both for the normal window and for `--screenshot` runs. I also want the status bar to say which art container is open, with the file paths in its tooltip. That way, when a folder holds both kinds, or when one kind is broken, the user knows what is actually being shown.

Right now `MyMainWindow::openDataSet` calls `DataSet::open` with a fresh `DataSet::Options()`, so nothing from the command line can reach the loader. `ProgramOptions` is gaining an `art` choice that defaults to automatic, and main will turn it into `DataSet::Options` for both the interactive and the screenshot path. The window therefore needs a constructor that takes the options. It should store them in an `openOptions` member, not just pass them into `build`, because `openDataSet` can run again later: after the chooser, or when the directory changes. Those later opens should keep the same forced container. The existing constructors leave `openOptions` default-constructed, so their behaviour stays automatic.

In `createStatusLabels` I add a fourth permanent label after the ID label. Its text comes from a static `artContainerText` that uppercases `ArtContainer::formatName`, giving "Art: MUL" or "Art: UOP". The tooltip joins `container.fileNames()` with newlines and passes the result through `QDir::toNativeSeparators`. Making the text helper static lets tests and other code reuse the exact wording. The existing status test now expects four labels, the last reading "Art: MUL". A new test builds a UOP-only data set and checks that the label says UOP, that the tooltip ends in artLegacyMUL.uop, and that 201 static tiles show up. It then forces `--art mul` and checks that opening fails with the "Missing: art.mul, artidx.mul." warning, and that an unknown value such as zip is rejected with "--art must be mul or uop".